Walks over long vertex and surface lists are slow: selection clearing, renumbering, marking, partial copies, restoring selections and sweeps all stall on memory at each cell's item, so big meshes feel sluggish. These loops should get through long lists faster, with unchanged results.

Every one of these loops follows listitem::next and then dereferences p->data, which points at a separately allocated vertex_t or surface_t. Cells and items are probably scattered in memory, so each item read is a cache miss the loop waits on. The item address is only known once the cell is read, so the processor's own prefetching can't help. I'll add a small helper next to listitem. It starts a fixed number of cells ahead, 12 by default, and each step() issues __builtin_prefetch on that cell's data and then advances one cell. I prefer this to rewriting the lists into arrays, because it changes no data structures and each call site only needs one constructor and one step per iteration.

There are edge cases. Lists shorter than the distance leave ahead null, and step() then does nothing. The helper holds a pointer ahead of the walk, so cells in that range must not be freed while it runs. list_sweep frees the current cell and never one ahead, so it fits. I'd still check each call site for removals ahead of the cursor.

Loops that use continue need the step inside the for-increment, or it gets skipped. copy_part and restore_parts have this. list_sweep calls step() at the top of the body instead.

Tests should confirm the results are identical on empty, short and long lists.